A hostile feed once managed to store a "version offered last" about half a megabyte long. On every later check, the feed reader reads that stored text and splits it again for each item of the feed. This happens inside the feed socket's page event, so the whole run holds the event loop. The benchmark program has no case for this, so neither the cost nor a fix can be measured. I want a benchmark that compares an oversized stored version with a short one on a large feed. It should report the event-loop hold, the reader's own processor time, peak memory growth, and whether anything was offered.

The benchmark program runs benchFeeds, benchPages and benchEndlessBody from main, after setting the application version to 1.2.0. None of these stores a previous offer before reading a feed. The reader compares each item's version against the running version and also against the version stored as offered last. When that stored text is very long, the comparison work is repeated per item, and every item pays for it. So I want a feed with many cheap items. I'll use 16,000 minimal items, each with an empty title, an empty pubDate and an enclosure declaring version "3". That comes to about 1 MiB, which is what the feed request passes on at most.

I'll run two cases against the same feed. One stores a version of 500,001 characters: a '9' followed by zeros. The other stores "9.9.9". Each case clears the update store, sets the stored version through UpdaterEngine::setLastUpdateVersion, and calls GotXML from a zero-delay timer. That way the call runs as one turn of the event loop, which is what an EventLoopWatch can measure. Around the call I'll take thread processor time, so I can separate the reader's own cost from the longest hold. I'll wait a few more loop turns afterwards so the watch has closed the turn before I print.

Memory needs care. The long case builds large intermediate strings. If its freed memory stayed in the allocator, the next case's peak growth would look smaller than it really is. So before each case I'll call malloc_trim(0), which needs malloc.h, then reset the peak resident size and take the baseline.

The offer presenter becomes a counter, and the check is marked automatic (Manually false), so no window or message box appears during the run. I'll print whether anything was offered rather than assume it. Once the engine bounds version length, an over-long stored version may count as none, and then "3" could be offered. With "9.9.9" stored, "3" should not be. At the end I'll clear the presenter and release the engine, as benchFeeds does.